Two tests in the menu enabled-state suite each build their own copy of the same helper: a timer that watches for a modal dialog, records that one appeared, and rejects it so the test can go on. The copies are identical except for a comment, so any fix to one can easily miss the other, and a new test that triggers a file dialog would need a third copy. The dialog-watching logic should live in one shared place in the test file. Both tests should keep behaving exactly as they do now.

Today both TheWindowUnderAClosedMessageBoxKeepsItsItems and ShortcutsActWhereTheirItemIsEnabledAndDoNothingElsewhere declare a local bool dialogShown and a local QTimer dialogCloser. A lambda that captures by reference is connected to the timer's timeout. Each time it fires, the lambda checks whether QApplication::activeModalWidget() is a QDialog, sets the flag if so, and rejects the dialog. The timer is started with a 10 ms interval. This works, but it is duplicated code, and the comment explaining it sits in only one of the tests.

I want a small struct at file scope, next to the Item helper. It holds a public bool shown and a QTimer. Its constructor makes the connection and starts the timer at the same 10 ms interval. The lambda has to capture this, not local references, so that it writes into the struct's own flag. The QTimer is a member, so destroying the struct stops the timer and drops the connection. Nothing can fire into a dead object after the test returns, just as with the current stack locals. The struct is not meant to be copied or moved, since the lambda holds this. Each test constructs it in place, so that is fine. I move the explanatory comment onto the struct and reword it to say "an item opens" rather than "a shortcut opens", because it now serves both tests.

An RAII struct is simpler than a fixture member or a free function that returns a timer. Only two tests need dialog handling. A member on the fixture would start the timer for every test in the suite and could quietly swallow dialogs where a test should see them.

In the first test, I reset dialogs.shown to false before triggering FileDecodeAudioFile and check it afterwards. In the shortcuts test I bind a bool reference named dialogShown to dialogs.shown, so the rest of that longer test can stay as it is. I still need to check that this test only reads and resets dialogShown. The tests need no new assertions. They should pass as before, and still show that a dialog appears only where the item is enabled.